Some of the project's headers are being moved to clearer homes and the reg-file parser is being placed in its own namespace. This registry installation test still includes the old header paths and calls the reg-file functions unqualified, so it no longer builds. It needs to compile against the new layout and keep checking that an imported install record passes the start-up check.

Today the test includes error_info.h from the diagnostics folder, move_key.h, opt_prof.h, and reg_file.h from settings. The ImportedRecordPassesTheStartUpCheck test fills in a template and builds a vector of REG_FILE_CHANGE. It calls ParseRegFile and then ApplyRegFile with no namespace. After the move, error_info.h lives under base. The option and move-key headers become options_profiles.h and move_stored_options.h under settings, and reg_file.h moves to formats. Its declarations probably now sit in a formats namespace nested inside vzrm, so the unqualified names no longer resolve from this test.

I will point the includes at the new paths and qualify the type and both calls with formats::. A using-declaration would also work, but explicit qualification matches how the other moved pieces are referred to, such as platform::. The test's logic and assertions stay the same. It must still parse and apply the text cleanly before CSoftInst and the install flags are checked.